The colon operation tests gather every frame's state from the sequence with their own hand-written loop. Other test files probably need the same list of states. The tests should get it from one shared place, so the walk over frames is not copied into each fixture.

Right now the ColonOperations fixture's States() walks sequence->GetFrames() from index 0 up to GetCount(), exclusive. It pushes each GetFrame(i)->State into a vector and returns it. That is general plumbing over the frame container and has nothing to do with colon operations. I'd guess other fixtures in the test suite need the same snapshot and either copy the loop or will need it soon. I'm moving it into a testing helper, FrameStatesOf, in support/FrameStates.h. It takes the sequence by reference, and States() becomes a one-line forward to it.

I'm keeping States() rather than rewriting every call site in the tests, because that keeps this change small. The helper has to keep the same order and the same count, since the tests index into the result. It also has to return copies of TFrameState, not references, so a test can keep a snapshot while it changes the frames. The existing tests should pass unchanged, and that pins down that the helper behaves exactly like the old loop. I still need to check which other fixtures have their own copy of the loop.